On ruled tables, Tesseract's page layout joins lines of adjacent cells across the grid rules and splits other cells apart. A Chinese table with one-character cells, two-line cells and mixed-script cells comes out wrong. Every cell of a drawn grid should be read on its own, so no cell is split or merged with its neighbours.

Grid detection lives inside the ruled-table finder as a private union-find. It groups horizontal and vertical rules that cross, takes their midlines, merges edges closer than the tolerance, and keeps groups with at least two edges each way. The recognition engine runs before that finder and also needs the grids, so it can blank them and read each cell alone. I'll pull the grouping out into a free function, ruleGrids, that takes the across and down rules and a tolerance and returns RuleGrids, each of sorted xs and ys. The finder then just loops over its results, and the engine can call the same code with its own tolerance instead of duplicating it.

This test file pins down the extracted function. A 2×2 grid includes one rule drawn twice a pixel apart, which must count as a single edge at 150. A stray horizontal rule and a lone vertical rule cross nothing and must not form a second grid. Rules that run only one way, with the other list empty, must give no grid at all.